Grid setup files and their check buoy files are read too leniently today. A value that is not a number, such as "x.5", "1e400" or an empty field, silently becomes 0. A buoy line with three or five values, or two values on one line, shifts every later value into the wrong place. The grid then loads with wrong numbers and no warning. Such a file should be refused as a whole, with the path and line named. Separately, saving a grid should not record the new file name until the whole save has succeeded.

Today `parseGridSetupFile` walks the items in `gridItem` order and stores whatever `readNumber` makes of each field. It only reports `Complete`, `Incomplete` or `Unreadable`. Nothing distinguishes a malformed value from a good one, and the reader does not care which line a field came from. A typo therefore loads as 0. Worse, a buoy line short by one value pulls the next line's first value into it, and every later item is misread. The check buoy parser has the same leniency: an empty typed survey text reads as 0.

I want a fourth status, `BadValue`, that means "a load applies none of it", just like `Incomplete`. The `error` field then carries the line and the reason for both parse results. The parse functions give only "line N: …", because they see text and not a path. `readGridSetupFile` and `readCheckBuoyFile` put the path in front. I prefer refusing the whole file over skipping the bad item: a partial load would leave a grid that looks set up but measures wrongly.

Line structure matters as much as number syntax. Every value sits on a line of its own, except the four values of each buoy. So when each field is read, I compare its line with the previous one and check whether the item should start a new line. A mismatch is blamed on the previous line, because that line is the one short of values or holding one too many. For numbers, an empty field and a non-number get distinct messages. The check buoy file needs one exception: a file saved before the check buoy was placed (mark x 0) has empty survey lines, and those must still load. The survey lines are otherwise read the way the boxes read them. The loaders have to treat `BadValue` like `Unreadable` and show the error. The script checks probably need the same handling.

For saving, setting `gridFileName(g)` first means a failed write leaves the grid named after a file that does not hold it. I move that step to the very end, so the name keeps the last file written whole. The header comment has to say so.

Tests should pin down "x.5", "1e400" and empty fields; three-value and five-value buoy lines; two values on one line; the exact line numbers in the errors; the path prefix added by the read functions; the pre-placement check buoy file still loading; and a failed save leaving `gridFileName` unchanged.